Sorting a sheet (joints, members, boundaries, or any of the load sheets) renumbers records but should never change the structure being analysed. Today the tests only confirm that the model reads the same after a sort. Nobody checks that the solved answers come out the same. A sort that, say, reattaches a load or a boundary to the wrong item could still slip through. I want the tests to show that sorting every sheet, in both directions, leaves the deflections, reactions and member end forces of a solve unchanged. The comparison should be made place by place, not by record number.

The shared test helpers already describe a model independently of its numbering. Members are identified by their joints' coordinates and loads by the item they act on. `model_meaning` sorts those texts so two numberings of the same model compare equal. That covers input only. The solver's output is still indexed by joint, reaction and member number, and sorting changes exactly those numbers. So I need a second numbering-free view: the results of a solve, keyed by place.

I will add a helper that solves the current model and builds a map from a place string to a small vector of values. Deflections are keyed as "deflection" plus the joint's coordinates; the deflection record's joint field is offset by one before going through `where`. Reactions are keyed by their joint, with the totals row (`totals_row_joint`) given the fixed key "totals". Member forces are keyed by the member's end coordinates and the result point. A `std::map` gives a stable order and a cheap lookup.

Comparing by index after remapping is the alternative the existing code hints at. Keying by place needs no knowledge of how the sort permuted anything, which is the point of the test.

The helper must leave the model as it found it. I clear `matrix_current` so `solve_model` really runs rather than reusing a stale matrix, and clear `pending_error` beforehand. If the solve reports an error, I record it, reset `pending_error`, free the results and return. Otherwise I copy the values, free the results and clear `matrix_current` again, so the next solve, after the sort, is not skipped.

A solve probably also touches member flags: `bmf_solver_mark4` and `bmf_solver_mark8` look like marks it leaves behind. That would make `member_text`, and so `model_meaning`, differ after any solve, so I mask those two bits there. They are a trace of solving, not part of the model's meaning.

For member forces I take only the first and last result points. The number of points depends on `num_sections`, so the fixture fixes `num_sections` at 5 and calls `set_result_points`. Every test then starts with a known point count rather than whatever a previous test left. The end values are enough to expose a load or release landing on the wrong member.

The comparison returns an empty string on success so a test can `EXPECT_EQ` against "". Any text it returns says exactly what differed. It reports solve errors from either side first. It then reports keys present in the first result but missing from the second, and values that differ by more than 1e-7 times (1 + |value|). That tolerance is relative for large values and absolute near zero. Last, it notes when the two maps have different sizes. That catches extra places on the second side, which the one-way loop alone would miss. A small relative tolerance is needed because sorting can change the order of assembly, and that shifts floating-point rounding slightly.

The sort test should rebuild the portal frame fresh for each sheet, column and direction, then solve, sort, and solve again. It should cover joints and members on two columns each, boundaries, and each load sheet, in both `sort_high_to_low` and `sort_low_to_high`. It should assert that the sort itself succeeds and that the comparison comes back empty.